Computing event times calls drv_is_virtual once per event to learn whether a controller keeps UTC. Each call asks the driver for its compatibility information again, which repeats the same driver request for every event. The answer should be learned once per controller and reused. The driver serving a node does not change while the program runs.

Right now drv_is_virtual presumably sends the compatibility-information request every time it is called, so a burst of events for one controller repeats an identical driver round trip. I plan to remember the answer per controller slot in DriverTable as a small tri-state: -1 for not yet learned, otherwise 0 or 1. I am not using a plain bool because it could not tell "not virtual" apart from "never asked". A failed ask must not be stored; otherwise one transient error would mark the controller as non-virtual for the rest of the run. The zero-initialised array means I still need to check where the table is set up or reset and make sure slots start at -1. The header comment on drv_is_virtual should also say that it asks once per controller and retries after a failure.

The test installs a single virtual-machine controller, "zw-sas_vm50", clears the host trace, and calls drv_is_virtual three times, expecting true each time. It then counts trace lines containing " 0x101" and expects exactly one. That pins down both that the answer stays correct and that it is cached.